When a sign-in in the add-sync dialog fails or is cancelled, the credential form comes back empty on the next try. The user has to type the URL, user, password and proxy choice again. The form should reopen with what was last typed for the same storage kind, kept in memory only. Cancelling the form should just end the sign-in quietly, not report a failure.

Today AuthTemplate parses its JSON in Load, builds the field groups for "auths" and "opts", and in Authorize only runs the dialog. Nothing reads back what the user typed unless CollectFieldValues is called, and that function nags "Please input %s." when a required text is empty. So I give the form a way to hand out its entries without asking anything. CollectFieldValues gets an askForMissing switch, and a FillFieldValues puts collected values back. It sets check boxes first, then choices, then texts, so that "anonymous" clearing the user and password happens before the texts are restored. Because document_ may be changed after Load, I keep a separate fieldLists_ copy of the document exactly as it was loaded. Entries is empty before Load, and RestoreEntries ignores empty text or text that is not JSON.

In AddSyncV2::Authorize I keep the entries per plug-in protocol string. I restore them before Authorize and save them after, whether the user accepted or not. A cancelled form calls a new EndSignIn, taken out of SignInFailed, instead of failing. The test should run round trips with a URL carrying a port, anonymous on, and an empty URL. It checks that no prompt appears, that the derived ssl and port fields follow, and that the password enablement and proxy choice come back. It also checks that bad input leaves the form unchanged.